Connecting and disconnecting the VPN still blocks the thread it runs on. The connect flow is already a coroutine, but its calls to the service (the connect request and the disconnect notice) and its tunnel teardown run synchronously inside it. Disconnect is a plain blocking function from start to end. While an HTTP request or a helper is in flight, nothing else on that executor can make progress. This includes status polling and stats. Connect, the "already connected" retry, and disconnect should all wait on the network and on tunnel steps without holding the executor. Their current behaviour and error messages should stay as they are.

At present `request_connect` and `tell_disconnected` call `service::send` directly and block until curl finishes. `connect_through` is already an `asio::awaitable`, yet it calls them, and `steps.deactivate()`, as ordinary functions. `disconnect_through` is fully synchronous. It returns `Result<json>` and takes `const TunnelSteps&`. Now `service::send` is becoming a coroutine that drives curl through a multi handle on the current executor, and `deactivate` on the tunnel steps probably returns an awaitable too. So the synchronous call sites no longer type-check, and this file has to follow.

I'm making both helpers coroutines and awaiting them everywhere. That includes the retry path in `connect_through`: deactivate, then tell the service we disconnected, then reconnect once. `disconnect_through` also becomes an `asio::awaitable<Result<json>>`. Keeping a blocking wrapper around the new `send` would defeat the purpose. The Linux file does this only for the startup recover step, where blocking is acceptable. Lifetimes are the main risk. `disconnect_through` now takes `TunnelSteps` by value, because callers pass a temporary from `steps(opts)` and a reference would dangle once the coroutine suspends. `send` takes its arguments by value, so the `ep` and `token` references in the helpers only need to last until the inner call copies them. I build the `server_id` body as a local `json` and move it in, instead of passing a braced temporary inline. The "Не авторизован" message and the order of the steps stay the same. In disconnect, if teardown fails we still return early, before `write_connected(data, false)`, and we only notify the service when a token exists.

Outside this file, `disconnect_vpn`, `check_connection_health`, `get_connection_stats` and `teardown_for_logout` in the per-platform back ends become awaitables. Their option parameters switch to by-value for the same lifetime reason. The command dispatcher that calls these functions probably still needs a look so that it `co_await`s them.

Tests should check three things. First, the retry sequence on an "already connected" refusal: deactivate, disconnect notice, second connect. Second, that a failed deactivate leaves the connected flag unchanged. Third, that disconnect without a token skips the service call. Ideally they run with a fake endpoint on a single-threaded io_context, to show that other work proceeds while a request is pending.